"Programar Equipamento" is greyed out today, both in the Operações menu and on the toolbar, so nobody can program a printer from the workbench. That operation should work. Choosing it from the menu or the toolbar button should open the equipment programming dialog. The programming commands it sends should go through the same ports, clock, progress and wait windows that an ordinary menu command uses. That way a programming run behaves like any other exchange with the printer: it talks on the configured port and shows the usual feedback while it runs.

Right now CMainWindow::BuildMenus adds the ids::kProgramarEquipamento operation with its enabled flag false. The toolbar entry ids::kToolProgramar in CreateToolBar also has false. DispatchId has no case for that id, so the call would fall into the default branch and do nothing. The comment there says the branch is for operations not available in this version. The programming dialog now exists under gui/equipment, so this operation no longer belongs in that group. I need to flip both flags to true and give DispatchId a real case.

For the case I build an ExchangeContext from the window's own members: &settings_, ports_.get(), &pumpingClock_, progress_.get() and wait_. I pass it with *prompter_ into a CProgramEquipmentDlg and run it modally with exec(). I could let the dialog build its own port factory and clock, the way the screenshot tool does with a SystemPortFactory, SystemClock and null progress and wait windows. In the main window, though, a programming run should use the pumping clock and the same progress and wait windows as menu commands, so the UI keeps pumping and the user sees feedback. Reusing the members keeps that consistent. A stack-allocated modal dialog is enough because nothing else needs to touch it while it is open.

The case body declares locals, so it needs braces. The toolbar button maps to the same id, so it goes through the same dispatch path. Anything that counts enabled operations or snapshots the menus may need updating. The screenshot tool already includes the new dialog headers and produces equipamento-*.png pictures. A test should check that both the menu action and the toolbar button are enabled, and that triggering the id opens the programming dialog rather than doing nothing.